The harness that drives the console through fixed scenes has no way to put a test mail in flight. Because of that, nothing checks what happens when the window is closed while a test mail is stuck on a mail server that greets and then goes silent. A close in that state should still end the console promptly and cleanly. It should not sit out the mail's whole time-out. I want a scene that opens the Alarm dialog and presses its TEST button, so the end-of-console tests can cover this case.

The scene program's comment lists the scenes it knows today: idle, select, setting and held. `main` dispatches on the scene name once the start-up connects are done. `OpenSettingDialog` already does the closest thing to what I need. It queues a trigger of the frame's setting action, then uses `Repeat` to poll until `QApplication::activeModalWidget()` is a `CSettingDlg`, and then prints "dialog". A modal dialog's `exec` blocks, so I can't act on it right after triggering. Polling for the active modal widget is the pattern to follow.

For a "mail" scene I copy that pattern with the frame's `AlarmAction()` and a cast to `CAlarmDlg`. Once the dialog is modal, I click its `TestButton()` directly and only then print "dialog". The test then knows the mail has started, not just that the dialog opened. A `click()` goes through the normal clicked signal, so it follows the same path a user would. That beats faking key presses, because Enter is deliberately not bound to any button there. The header comment has to say that for this scene "dialog" means TEST has been pressed. I also need `app/alarm_dlg.h`, and `CMainFrame` and `CAlarmDlg` need to expose the action and the button if they don't already. That still needs a look.

The test on the other side starts the console with an `[Alarm]` section naming a scripted SMTP server. That server sends its greeting and answers only the first command. The test waits for "dialog" and for a few bytes of EHLO and MAIL FROM to arrive, then closes the window. It should pin down three things: exit status 0, a close faster than `kCloseDeadline`, and no "did not end in time" on stderr. Together these show the close gives up the hung mail rather than waiting it out.